Today `export` has to guess each raw entry's pixel format from its bytes per pixel alone. It only records a format in the manifest for tiled entries, so a pack built from a manifest with non-default formats does not export back to the same PNGs and manifest. Users should be able to pass `--formats MANIFEST`, naming the manifest the pack came from, so that each entry's true format is used, matched by name.

At present `export_entry` picks `default_pixel_format(px.bytes_per_pixel)` for any non-JPEG entry and only writes `me.format` when the type is `TYPE_TILED`. When two formats share a byte width, the wrong one can be chosen with nothing to say so. The fix is to let the caller supply the source manifest and match entries by name. Name, not index, is the key because the pack's order and the manifest's order may not line up. When there is no match, the code falls back to the default and flags the choice as assumed. I also want the format recorded for every raw entry, so that `create` gets an explicit value back.

In main, `formats` becomes one more string with an empty default. It is passed through to `tool_export`, whose declaration defaults it to "" so other callers still compile. Naming moves into a planning pass over the table before anything is decoded, so the files can be decided up front. Tests should check three things. First, a manifest with a non-default format round-trips. Second, a missing name falls back to the default. Third, export with no `--formats` still works.